Checking and printing a page asks the CUPS print server the same things several times. The paper check lists the printers, then reads the chosen printer's PPD, and the print step does both again. Each question waits on the server separately, so a slow or silent server can hold a job up several times over. The answers can also disagree between steps if the queues change in the meantime. One lookup per job is wanted, within one wait bound, and its result should serve both the paper check and the print. A server that does not answer should also be reported separately from an ordinary failure.

Today the CUPS backend makes four round trips for one page. `PaperProblem` calls `ListPrinterDestinations`, resolves the job's printer with `ResolvePrinter`, and then calls `ReadPpdPapers`. `PrintPages` then lists the destinations again, resolves again and reads the PPD again. Each of these goes through its own `AskPrintServer` call with `DefaultPrintServerWait()`. A server that stops answering can therefore cost the booth that bound more than once per job. The paper warning and the actual print can also be based on different snapshots of the queues.

My plan is to replace `ReadPpdPapers` with one call that does the whole lookup inside a single exchange. It lists the destinations, resolves the wanted name and reads that destination's PPD papers, and it returns all of that together with an `answered` flag. The backend gets a `LookUp` step that runs once per job, and `PaperProblem` and `PrintPages` both take its result. `PrintPages` now returns a result kind in place of a bool, so "server silent" (`Unanswered`) can be told apart from "failed" and from "waiting". For this, `CupsDestinations` should take an `http_t*` directly instead of the exchange, so that the same connection serves the listing and the PPD read.

The work inside the exchange needs care. Test listers answer on the same thread without a server. When a lister is set I skip connecting for the listing, and I connect only once a destination has been resolved and its PPD is needed. If no destination resolves, the callback returns early with an empty name and no papers, and the exchange counts as in time. Once the name is known I call `exchange.Answered()`, probably so the server counts as having answered before the PPD is fetched; I should check what that call does to the bound. The callback captures only owned copies: the shared result, the lister, and the printer name deep-copied through `wc_str()`, because the exchange may outlive the call. If the exchange is not in time, I return a fresh object with `answered` false and do not touch the shared one, which the worker may still be writing.

There is one behaviour change to watch. The old `ReadPpdPapers` returned no papers for an empty printer name without asking the server. Now an empty job name goes through `ResolvePrinter`, which probably picks the default destination, so its papers get read. That matches what `PrintPages` already did for the name. In the backend, the JPEG encoding can move ahead of the PPD-dependent part, since the papers are already in hand.

While I am here I also want to tidy the paper code. The portrait width and length in points from tenths of a millimetre are computed in both `PpdSizeFits` and the custom-size branch of `PpdPageSizeFor`. I can pull that into one small helper. `PpdPageSizeFor` and `PaperDisplayName` both call `pwgMediaForSize` with the same clamping to find a PPD name, and `PpdNameOfSize` already exists for that, so they should use it. That means one place decides the standard name for a size.

The test backends change with the interface. A silent-server test should make `LookUp` report `answered` false and check that the page is shown as not printed rather than failed. A fake backend should map its outcomes to `Printed`, `Waiting` or `Failed`. A test with a lister should confirm that the destinations, the resolved name and the papers all come out of one exchange. I also need to check what `PpdPapersOver` does when `Connect` gives no connection under a lister, because the PPD read still connects in that case.